The field-reading routine in TData::GetFieldData keeps two nearly identical blocks for text fields: one for narrow strings (plain and external) and one for wide strings (plain and external). Each resolves the external slot, asserts that text is present, and then either converts line ends or copies at most Length units. The duplication makes the switch long and invites the two paths to drift apart. I want text reading handled in one place, with exactly the same results for all four text types: same truncation, same line-end conversion and same "No text buffer" assertion.

Today GetFieldData switches on the field's data type. dtString and dtExtString share one block: it starts from FieldBuf, switches to GetSlotPtr(FieldBuf) for the external type and asserts the result is non-null. Then it calls MemData::AddCRToString when NeedConvertEOL() is set, otherwise CopyBoundedText, in both cases bounded by Field->Length(). dtWideString and dtExtWideString repeat the same steps with char16_t and AddCRToUnicode. The only real difference is the unit type, so most of the shape is duplicated.

I plan to move the text cases into a private member, declared next to the other text helpers in TData, and let all four case labels fall through to a single call followed by return. The helper resolves the source pointer once and then splits only on character width. For the "is this an external slot" test I want MemData::IsExternalDataType rather than two equality checks, so the rule matches the rest of the store. I still need to confirm that it returns true for dtExtString and dtExtWideString and false for dtString and dtWideString. Otherwise the plain types would start reading through a slot pointer. The width split tests for the two narrow types explicitly and treats everything else as wide. That is fine only because the helper is reached from those four labels. I considered splitting into separate narrow and wide helpers, but that just moves the duplication around.

The behaviour must stay the same. length is still taken from Field->Length(), the assertion text stays "No text buffer", and the NeedConvertEOL() check still picks between conversion and bounded copy. The NeedConvert parameter of GetFieldData is not involved in the text path before or after, and I am not changing that here. The same tidy-up is happening in the variant readers alongside this, which is separate work.

Tests should cover each of the four types, with and without line-end conversion. They should check that text longer than Length is cut at Length units, and that an external slot with no text buffer hits the assertion.